Saving onto a file that another program holds open without sharing must fail cleanly. The user should get the usual "not saved" message, the old file must keep its contents, and the graph being edited must stay exactly as it was. This case needs a test that pins it down.

The test FailedSaveIsReportedAndKeepsThePreviousFile already drives save through run(9) and checks three things: each failure shows one box with notSaved and saveCaption, "vechi.txt" still reads "old" afterwards, and "dosar" stays empty. A locked target is a different failure path. The file exists and is otherwise ordinary, but another process keeps it open with share mode 0, so the program cannot open or replace it. Whether the save code already reports this correctly, or quietly half-writes or loses the file, still needs a look. Making the test pin it down is how I find out.

I'll write "deschis.txt" with "old" and hold it with CreateFileA using GENERIC_READ and no sharing. I assert the handle is valid before going on. Then I copy the GraphState and run the save. I close the handle straight after run(9), before any checks, so readBytes can open the file and a failed expectation doesn't leave it locked. The test should then require four things: exactly the notSaved box, sameGraph against the copy, "deschis.txt" still reading "old", and the existing checks, including the empty "dosar", still passing.